Clicking a place on the map view should open an infobox that names that place and sizes itself to its text. Clicking a place the character has never seen should open no box. Today the infobox text is put straight into the shared word table, bypassing the routine the rest of the text code uses to fill it, so the box may not show or size its text properly. The map and culture images are also kept in a format with an alpha channel that their pixels probably never set. Both should show the map reliably.

Today `MapView_Compile_Infobox` builds the box text as a `std::string` and writes it into `s_sanataulukko` with `copy_bounded` twice. The first write comes before it measures the lines. The second comes before `render_sanataulukko` draws into `InfoboxTex`. That treats the word table as a plain char buffer. Elsewhere the table is filled through `SANATAULUKKO_Lisaa` from `core/tekstit.h`. In the marker editor a call with a leading 1 starts the text and a later call without it appends. So the table probably carries more state than the raw characters. A bare copy may leave that state stale, and `render_sanataulukko` may then lay out or measure the text wrongly. The shared `text_at` helper has the same pattern and gets the same fix in step, so I'm not inventing a local convention.

The fix in the infobox is to refill the table with `SANATAULUKKO_Lisaa(1, text.c_str())` at both places where it is filled now. That needs the `core/tekstit.h` include. I keep the refill before drawing rather than reusing the first fill, because `render_sanataulukko` probably consumes or alters the table. The existing code already refills before the second use, and `text_at` does the same between its measure and draw passes. I leave the width measurement alone: it starts from the "Press [A] to edit the markers here." line and walks the text between breaks. The empty case also stays as it is, with `text.empty() && markers == 0` still returning 0 and the render guarded by `!text.empty()`.

The second issue is pixel format. `mapview_surface`, `culture_surface` and `MapviewTex` in `MapViewArea_MasterRender` all use `SDL_PIXELFORMAT_ARGB8888`. The map pixels are written into the surface and uploaded as-is with `SDL_UpdateTexture`. If those writes never set the top byte, and I suspect they don't, the texture carries zero alpha and can draw as see-through wherever blending applies. I could force full alpha on every pixel write, but there are probably many write sites and they are easy to miss. Switching surfaces and texture to `SDL_PIXELFORMAT_RGB888` keeps the same 32-bit layout and the same pitch, while the fourth byte is ignored. The upload path needs no change.

All three must change together. `SDL_UpdateTexture` copies raw bytes, so a surface and texture in different formats would be wrong. The surfaces are recreated only when null or when their width differs from `MAPVIEW_SIZE`, and the texture only when null or the wrong size, so the format switch applies whenever they are first made. Any code reading these pixels back, such as `surface_getpix` in tests, should still see the same RGB bytes. The readers that compare colours still need a look to confirm they don't rely on an alpha value.

Edge cases: a click on a never-seen cell must still return 0 and leave no box. A marker-only box, with empty text but markers present, must still render without drawing table text. The `copy_bounded` form truncated to the buffer size. I should check how `SANATAULUKKO_Lisaa` handles overlong text, though place names are short.

The test should click on the character's village and expect `MapView_Compile_Infobox` to return 1. It should check that `s_sanataulukko` contains `CurrentMapName` for that spot and that `InfoboxRect.w` falls within a sane range. A click on an unseen spot should return 0. `RemoveInfobox` should clean up afterwards. The loader fixture should leave `LOADER_RUN` as the outer loop does, so the map view runs in a normal state.